Allergen texts are looked up by raw numeric catalogue identifiers: French base numbers plus a per-language offset, with local magic numbers such as 2083 and 2084. Other parts of the program ask for texts in different ways, so it is easy to add a wrong offset, pick the wrong language, or name an identifier that has no text in some language, and nothing catches it. Allergen summaries and the "contains"/"traces" lines should take their texts by name and language, the same way the rest of the program does. The strings the user sees must stay the same.

Today this file keeps two local constants for the "no allergens" and "allergens declared" texts. A helper, MakeWithOffset, takes an integer offset and calls CatalogueText(id + offset). The overload that takes a language index gets that offset from LanguageOffsetOf. The overload without a language passes the global g_nLangOffset directly. MakeAllergenLines pulls the contains/traces identifiers in through `using namespace catalogue` and adds an offset as well. So this one file uses two separate ways of picking the language, offset arithmetic and the global, and the ids are bare ints that anything can be added to.

The language helpers are moving to named ids: LoadLangString(TextId, languageIndex), plus CurrentLanguageIndex(), which turns g_nLangOffset into an index and falls back to French. The catalogue answers by name and language. I'll use that here and drop MakeWithOffset. The first overload handles the "allergen free or empty" check itself, using TextId::NoAllergens and TextId::AllergensDeclared. The no-language overload then simply forwards with CurrentLanguageIndex(). I could have kept an offset-based helper and turned the index back into an offset, but that keeps the arithmetic this work is meant to remove. Forwarding also means the current-language path and the explicit-language path run the same code.

The behaviour must stay identical. A mask of 0, or a mask with the allergen-free bit set, still gives the same "none" string as both summary and list. Otherwise the list still comes from NamesInMask, and the kHighestMaskBit limit stays as it is. In MakeAllergenLines, the case where both contains and traces are zero still joins the two "unknown" texts. The other case still fills the Contains and Traces templates with each summary. One difference: an out-of-range g_nLangOffset now falls back to French through CurrentLanguageIndex. Before, it just added whatever offset was set. Callers elsewhere that still pass ints or rely on `catalogue::` constants need a look once those go. ValuesTextWriter is already moving to TextId.

For tests, I want a check that every named text exists in every language, so that a missing translation shows up as a failure. I also want tests on MakeAllergenTexts and MakeAllergenLines with explicit language indexes, comparing the output to the catalogue text looked up by number. That pins down that the name-to-number mapping gives the same strings as before, including the none/free-bit case and the all-unknown case.